The bundle test checks the version the factory reports for the processor and the controller classes against a hard-coded "1.2.0". Every version bump then breaks the test even when nothing is wrong. The test should compare against the project's single version definition, so that it follows releases and still catches a real mismatch.

Today the FactoryAndClasses test in the Bundle suite expects both processor.version and controller.version to equal the literal "1.2.0". The plugin presumably takes its version from one central definition. So bumping the version leaves the built bundle correct and this test wrong. The literal is a second copy of the version with nothing tying it to the first. I'd rather include the project's version header and compare against TARNO_VERSION_STRING. That keeps one source of truth while still checking the real point: what the host reads through the factory matches what the project says it is. Dropping the version check altogether would lose that.

I still need a look at the build setup to confirm TarnoVersion.h is on the test target's include path and that TARNO_VERSION_STRING expands to a plain string literal EXPECT_EQ can compare with a std::string. The other class fields, such as the "VST 3.8.1" sdkVersion, the flags and the subcategories, stay as literal expectations.